The exam list page cannot tell "still loading", "failed" and "really empty" apart. Before the service has answered, the page can show the "no data" empty state as if there were no exams. After a good load, a failed reload of the exams or of the submission history wipes the rows and replaces them with an error. The retry button also refetches everything, not just the list that failed. The page should show a loading state until the service has answered. A failure should keep the rows already loaded and say above them which list failed. The retry should reload only that list.

Today `rebuildBody` takes a single `errorMessage()` from the provider and decides in three branches. If there is an error and no exams, it shows a `RetryMessageView` whose retry calls `_fetchData()`. If there are no exams, it shows the empty state. Otherwise it shows the sections. An empty exam list with no error shows the empty state, even when nothing has come back yet, and so the page says "nothing there" before the service has said so. `buildSections` also puts one banner above the rows for whatever `errorMessage()` holds, and its retry refetches everything too. The provider seems to be changing so that a failed reload keeps its rows: the provider tests now expect `exams().size()` and `submissions().size()` to stay at 1 after a failure. It also exposes a load state per list through `examsLoad()`, `submissionsLoad()` and `listLoad(list)`. The view has to read those states rather than one shared message.

I order the body checks around what can be shown. If there are exams, I build the sections and nothing else matters. If the exams load has failed and is not loading again, I show its error with a retry of the exams alone. If that load has succeeded and is not loading, the list really is empty, so the empty state fits. Every other case is "not loaded yet", so I show a `RetryMessageView` with no text, no retry and the loading flag, under its own object name, `examListLoading`, so tests can find it. The `!isLoading()` guards matter: a retry in flight should not keep showing the old failure or a stale empty state.

The retry lambda was duplicated and always refetched everything. I pull it into a helper, `retryOf(list)`, that captures a `QPointer` and the list. It checks both `self` and `m_exams`, and fires `reloadList(list)` through `fireAndForget`. In `buildSections` I loop over `ExamCatalogue::kLists` and add one `examListError` banner for each list that has failed and is not loading. A submissions failure then sits above exam rows that loaded fine, and its retry only reloads the submissions. The skeleton state moves from `isLoading()` to `isListLoading()`. I still need to check that this means "any list is loading" in the provider.

The view test should cover each case. A first load that fails shows the error, with the exams' failure sentence. A failed exams reload after a good load keeps the rows and shows the sentence. A failed submissions reload after a good load also keeps the rows, with the submissions sentence. A good load with an empty list shows the empty state. A good load with rows shows just the rows. "Coba Lagi" should reload only the failed list and bring its rows back. Holding the first reply through the fault proxy lets the test see the loading state rather than the empty state.